The global volume slide lowers or raises the volume on every tick of the row, including the first, so a plain slide changes it by one step too much per row. It should act only on the ticks after the first, as the fine slides' first-tick behaviour implies. Separately, S3M "V" values above 64 should be ignored rather than treated as full volume.

Right now globalVolumeSlide treats the fine forms (x or y equal to 15 with the other nonzero) as first-tick-only. The plain forms, where x is 0 or y is 0, apply 2*x or -2*y on every tick with no tick check, so the first tick gets an extra step. I will put both plain branches under a single not-first-tick condition after the fine branches, so the fine checks still win and the clamp to 0–255 stays as it is. The expected value in PanningStepAndGlobalVolumeSlides, with parameter 0x02 from 200, becomes 180 instead of 176. The following 0x3F fine slide then adds 6, giving 186. The comment on that row should say the slide happens on the ticks after the first.

In the S3M translateCommand, case 22 maps any p above 63 to 255, so out-of-range values set full volume. I will map exactly 64 to 255 and drop anything above 64, like the X case already does for values above 128. The loader test should cover 65 producing no effect.